When the payroll includes promotion rows, the employee pension deduction written to Kesinti.DB ("Emk") comes out too high. Each promotion row's employee health premium gets counted as a pension contribution. The yearly deduction records then disagree with the payroll totals and the payment order. The employee pension record should exclude the promotion rows' health premium, so that the records reconcile person by person and in sum.

In the payroll run, each promotion row goes through terfiSatiri, which calls motor_.TerfiToplamEkle(). That adds the row's figures into the running TerfiToplamlari. The running EmKesKendi therefore picks up each promotion row's employee total, and that total evidently carries the row's health premium, SagPrKen5. When kisiyiBitir saves the person, kesintiKayitlari builds the "Emk" amount from aylik.GirisAidatiKendi, t.EmKesKendi and t.Artis. The health premium leaks into the pension kind. The monthly row's own figures are not the issue. Only promotion rows do this.

I do not want to change how the engine accumulates EmKesKendi, because other consumers of TerfiToplam probably rely on it. Instead the payroll keeps its own per-person sum of the promotion rows' SagPrKen5. It resets that sum in kisiSatiri, where aylik_ is captured. It adds to it in terfiSatiri using the same long-double pattern as KisiNetToplami. It passes the sum through KisiSonuclari to kesintiKayitlari, which subtracts it from the employee amount. A person with no promotion rows gets 0 and behaves as before. The unit test for kesintiKayitlari needs the new argument and promotion-row totals that include a premium. A test on the demo institution should also check that the sums of Emk, Emd, GvM and Kef in Kesinti.DB match the payroll totals and the payment order, and that net pay matches Per and NakitBil.